If a magnitude input (a .nii or .fmr file) or a session file given to `run` is actually a named pipe, the tool should refuse it straight away with a clear message naming the path. It must not hang waiting for a writer, and it must not create any output folder. Scripted runs need to fail fast rather than stall.

A FIFO passed as a magnitude image or as a session JSON probably gets opened like an ordinary file. Opening a FIFO for reading blocks until some writer appears, so a run can stall indefinitely. The fix belongs where inputs and sessions are first examined. Each path should be checked for its file type before anything opens it, and anything that is not a regular file should be refused. Refusing on "does not exist" or on a failed read alone would not help, because the open itself is what blocks. The refusal text is expected to differ by path. For image inputs it should say "not a regular file", and for sessions it should say "is a FIFO". I still need to confirm that the session loader reports that wording.

The test creates three FIFOs with mkfifo: one ending in .nii, one ending in .fmr, and one named session.json. The two image FIFOs go through `correct` as the magnitude argument with `--out`, and the session FIFO goes through `run`. Each invocation gets a timeout of 30, which catches a hang. Each one must be refused with the path and the expected phrase. The test also checks that no `out` directory was created, so the refusal has to happen before any output is prepared.